The four practice windows (analytic geometry and vector algebra, each with a training and a test variant) each keep their own loose list of answer edits, addressed by number. Nothing records which field belongs to which task or what kind of value it holds. Each window should declare, per task, its fields in check order together with their value type and target, so the shared check logic is driven by the window itself.

Today TForm_test_an derives from AnalitPracticeForm and is constructed with a slot table, practice::AnalitTestSlots. It exposes AnswerEdit(number), which searches answerFields_ by the name "Edit"+number and throws when the number is not an answer field of the test window. The training window instead indexes a 99-entry array. So the mapping from task to fields sits apart from the window in slot tables, and only field names tie the two together. I want each window to answer one question itself: for task N, which edits, of which EntryKind, write into which member of AnalitAnswers.

The plan is to switch to a single PracticeForm<Window, AnalitPractice> base. Each window declares a kKind, Test or Training, and implements Fields(task, answers). The test window returns only the final answers. For task 2 it reuses LineEquationFields, the same helper the training window calls. A task outside 1 to 7 yields an empty list rather than throwing. The vector windows change the same way, with tasks 1 to 5. I still need to check how PracticeForm handles an empty list. Tests should confirm that each task's fields fill the right answer members, with Edit57 and Edit66 read as integers and Edit67 as a float.